Every windowed benchmark program repeats the same startup in its own main: choosing the offscreen Qt platform, creating the application, loading image formats, sometimes a scratch home directory, then running Google Benchmark. The copies have drifted apart. Startup should be shared so all of them behave the same.

The album page benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds a QApplication, calls InitImageLibrary, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Its siblings differ in small ways. Some overwrite QT_QPA_PLATFORM without checking it. The file-list, search and paint-worker ones never call InitImageLibrary. The explorer and rm benchmarks point HOME and the XDG config, cache or data dirs at a static QTemporaryDir.

I'm moving this startup into one shared helper in a header that every benchmark includes. Each main then just returns its result. A flag turns on the scratch home for the two benchmarks that write settings, trash or cache. The helper should respect an existing QT_QPA_PLATFORM, so a real display can still be used. It should probably call InitImageLibrary every time, which costs little for benchmarks that don't need it. The rm benchmark still has to unlink its source file after the run, and then return the helper's code. A check should confirm that each benchmark still starts offscreen by default and that the scratch-home cases still keep out of the real home directory.